The transit search quietly reads the aspect orbs and the set of searched aspects from the globally installed options while it runs. Whoever starts a search cannot see or choose which orbs it uses, and the search and the later weighing of the results could read the options at different moments. I want a search to be given its orbs and aspect selection by the caller. The program and the tests should pass the installed settings explicitly, so that one computation uses one consistent set of orbs throughout.

Today tTransits::Calc takes only the natal chart, the output collection and the tTransitParms. It gets the transit orbs and the searched aspects by reaching into the installed aspect options on its own. The rest of the computation layer is moving away from that habit. Compare2 and the worth functions now take orbs, and tChart::GetAspectTypes and GetHouseWithOrb now take a ChartOptions. So Calc is left as one of the places that still depends on hidden global state.

The fix follows the pattern the neighbouring code already uses. Calc gains a const AspectOrbs& AORBS, and the search keeps a pointer to it in ORBS, next to CHART, so the inner steps read it for the whole run instead of calling back into the options. I considered letting Calc build the orbs itself from AspectOptions::current() by default. That would keep the hidden dependency and would let Calc and TransitsWorth disagree if the options changed between the two calls. Making the parameter mandatory forces every caller to state its choice. In TTransitsWindow::build I take one snapshot with AspectOrbs::of(AspectOptions::current()) and hand the same object to Calc and to Compute.TransitsWorth.

Because ORBS is a raw pointer to the caller's object, it is only valid while that object lives. The tests pass a temporary from installedOrbs() straight into Calc, so ORBS dangles once Calc returns. That is fine as long as no test or benchmark reads ORBS after the call. The tests here look at POSSTEP, POSEND, POSITIONS, WORKTRANSITS, YESNO and TIMEEND, but ORBS still needs a look wherever the search state is inspected later. The header comment on Calc should say that AORBS gives the transit orbs and which aspects are searched.

For the transit search tests I add a small installedOrbs() helper to the shared fixture header, beside InstalledAspectOptions. It returns AspectOrbs::of(AspectOptions::current()), which is how the program takes its orbs before a computation. Every Calc call in these tests then passes installedOrbs(), and the tests keep asserting exactly what they asserted before. The readings tests get a local helper of the same shape, and they pass the same orbs to Compare2, Compare2Worth, CompareDayWorth and TransitsWorth. In AYearOfAllBodiesReadsEachContactOnce, where one natal chart feeds both Calc and TransitsWorth, I take one local snapshot and reuse it.

One edge case matters. MinutesThatHangOnTheLastBitsStayPut installs its own aspect options, runs the search, and restores the previous ones with AspectOptions::install(previous) right after. Since installedOrbs() is evaluated as an argument to Calc, it reads the options the test installed, which is what the test intends. Tests like ZeroOrbGivesNoTransit and FarSlowPlanetIsDropped rely on whatever options are installed at that moment. Passing the snapshot explicitly should not change their outcome. NegativePeriodIsARangeError still has to throw RangeError with the new argument in place.

What the tests should pin down is that passing the installed orbs gives exactly the results the search gave before. That means the same sampling steps, the same counts, the same exact moments, and orb limits that still match the step-by-step check in OrbLimitsAsStepByStep. A further test could pass orbs that differ from the installed ones and check that the search follows the argument rather than the global options. That would show the hidden read is really gone. Every other caller of Calc also has to be updated to the new signature, and a build will find any I miss.